The benchmark's bare OpenVINO detector is supposed to be the floor for the library's OpenVINO backend: the same model, pre-processing and compile settings, minus the library's file handling. Today it keeps its own copy of the pre-processing and the compile properties. If the backend's settings change, the benchmark silently measures a different configuration and the floor stops being comparable. The bare detector should always use exactly what the backend uses, from one place. Reading plain IR files directly stays as it is.

Right now the BareVinoDetector constructor reads the IR with ov::Core::read_model. It then builds its own PrePostProcessor: u8 NHWC tensor, conversion to f32, scale by 255, model layout NCHW. After that it calls compile_model on "CPU" with pinning off, one inference thread and ACCURACY mode. VinoBackend's constructor does the same two steps in its own code for yolo networks, and does the same compile for every network. The two copies match today only because someone keeps them in sync by hand, and the header comment claims "the same properties as the library's OpenVINO backend" without anything enforcing it.

I'll move both steps into static functions on VinoBackend: takingEightBitImages for the pre-processing and compileForCpu for the compilation. The backend constructor calls them, and so does the bench detector. Making them static, rather than constructing a VinoBackend in the bench, matters because the backend constructor loads encrypted files from a NetworkSettings path. The bench must avoid that, since it reads plain .xml/.bin. The comment about one thread per compiled model and the NUMA history moves with compileForCpu. The vino_backend header needs <memory> for shared_ptr. The bench header now includes src/core/nn/vino_backend.h, so the bench target has to link whatever provides VinoBackend's definitions. I still need to check that in the build files. I'll also reword the bench's header comment to say it uses the backend's own function.

One edge case: the backend applies the pre-processing only when the network name contains "yolo", while the bench always applies it. That behaviour is unchanged, and the bench is meant for the detector anyway. A useful test would compile a small IR both ways and check that the input element type is u8 and the layout is NHWC. It would also check that the compiled model reports one inference thread, pinning off and ACCURACY mode.